Several printing-edition source files have fallen out of line with the project's automatic formatter. Examples are the TALVO_EDICAO_1 registrations and a few hand-wrapped initializers. As a result, running the formatter rewrites them and adds unrelated noise to reviews. Bring these files into the formatter's layout, with no change in behaviour.

In this file the TALVO_EDICAO_1 registration for edition 89 breaks its argument list right after talvo::ImprimeGuiaTransitoAvulsoFaltero. TALVO_FORMA_CERTIFICADO then starts a new line, even though it fits on the first line under the column limit. The formatter packs arguments greedily, so it pulls TALVO_FORMA_CERTIFICADO up and leaves TALVO_DOCUMENTO_NOTA_AVULSA alone on the continuation line. The Leiaute call stays as it is. The same drift appears in the sibling guia files (Traskel, Gorvin, Sorvane, Halvik, Yelvaro, Caldrix). Some of those also have hand-grouped designated initializers, over-aligned trailing comments, or manually split table rows.

I take the formatter's output as it is rather than adding clang-format off guards or tuning the style to keep the hand layout. The hand layout is not consistent anyway: the certificado registrations keep the older wrapping because theirs are longer. Nothing semantic moves. The macro arguments, edition numbers and Leiaute composition stay identical. The check is a clean build with the formatter's dry run reporting no changes on these files.